Our test helpers can record the raw pin activity an ICSP programming session sends through the FTDI adapter. However, a test cannot yet say which addresses the session actually wrote to. To check that the updater programs the right flash or config locations, a test today has to work through the bit stream by hand. We want test support that turns the recorded clock-edge bits into the chip-level commands and the table writes, each with the address the chip would have used. That way, tests can assert on what was written and where.

At present the testing namespace has FtdiTap, a D2xx wrapper that forwards to an inner device. Presumably it lets tests see what goes over the wire. Nothing turns that into ICSP semantics. The bits sampled at rising clock edges are still just a flat sequence of ints. A test that wants to know whether a table write landed at the expected TBLPTR would have to rebuild the framing and follow the PIC18 pointer logic inline. That is error-prone, and each test would repeat it.

I'll split the work into two pure stages. The first stage cuts the bit vector into 20-bit frames: a 4-bit command then a 16-bit operand, both LSB first. Table reads also take twenty clocks (8 dummy, 8 out), so a fixed stride holds. This only works if nothing else clocks in between, and I'll write that assumption down in a comment. Trailing bits that don't fill a frame are dropped, because the loop runs only while at + 20 <= size. A test with a short tail will not see those bits.

The second stage simulates just enough of the chip to follow TBLPTR. I considered decoding every core instruction generally, but a tiny emulator would be far more code than the updater needs. So I follow only the instructions the updater uses: MOVLW (high byte 0x0E) sets W; MOVWF to 0xF6/0xF7/0xF8 sets the low, high and upper bytes; INCF TBLPTRL (0x2AF6) bumps the low byte. The upper byte is masked to 6 bits, keeping TBLPTR within 22 bits. The INCF wraps within the low byte instead of carrying, which matches what that instruction does to the register alone. Among table commands, 0x9 (read, post-increment) advances the pointer by one. 0xD (write, post-increment by 2) records the write and then adds two. 0xC and 0xF are recorded with no change to the pointer. Every core instruction is also kept, so tests can assert the instruction sequence. Any other command is ignored.

A test should check a few cases. First, MOVLW/MOVWF sequences give the expected 22-bit address. Second, consecutive 0xD writes step by two. Third, a 0x9 read shifts the next write by one. Fourth, INCF wraps at 0xFF without touching the high byte. Finally, a recorded session from the updater should produce the expected list of addresses and operands.